When Quarvel is installed under a prefix, with the binary in a bin folder and its data in share/quarvel, the program does not find its language file, because it only looks beside the executable. It would also write the user's settings and language choice into the package's own folders whenever they happen to be writable, as they are for root. An installed program should read its language file from the shared data folder. It should keep everything the user changes, including the chosen language, in the user's configuration folder. A program run from one folder, such as a build tree or an unpacked archive, should keep working as it does now.

Today ProgramIniPath puts the INI beside the executable whenever that folder passes an access W_OK check, and falls back to the user's configuration folder otherwise. LanguageFilePath always points beside the executable. The window writes the chosen language straight into that language file. An installed layout breaks all of this: there is no language file in bin, and a root user could write into /usr. The command line also uses the temporary folder as its configuration folder, so the INI it reads there could be placed by anybody. I need a test for "installed" that does not depend on permissions. My rule: no language file beside the executable, but a regular file at the shared data path, which I reach relative to the executable folder through a build-set macro. When the program is installed or the executable folder is not writable, the INI goes to the user folder.

The language choice needs its own path. It is the language file itself when that is ours to write. Otherwise it is a file of the same name in the user folder that holds only the choice. ChosenLanguage then prefers that choice file's value when it exists and falls back to the language file. The form opens a second IniFile only when the paths differ, and writes, flushes and on failure reloads the choice file instead. The command line gets a real configuration folder: $XDG_CONFIG_HOME/quarvel when that variable is absolute (a relative value is invalid and ignored), else HOME/.config/quarvel, using "/" when HOME is empty. A test should build a usr/bin and usr/share/quarvel layout, select a language, and check three things. The installed tree is byte for byte unchanged. The user folder gets just the Languages section. The next start speaks the chosen language.